The command-line tools each parse their own arguments with hand-written loops, and they each keep a private copy of the helper that writes text to standard output. The document commands and the archive listing command therefore each carry their own rules for flags, values and positional words. I want one shared way to parse arguments and write output, so that the commands accept and reject the same command lines the same way and a fix lands in one place. Includes of the save-target header also need to follow its new location under gamedata.

Today ParseDocumentArgs walks the arguments itself. It sets json on "--json" only when allowJson is true, and takes the next word as writeTo on "--write" if a value follows and none was set before. It returns false on any other word starting with "--" or on a second positional, and otherwise requires exactly one file. RunList in the archive command has a looser copy: "--json", reject other "--" words, collect positionals, demand exactly one. Both files also define an identical WriteStandardOutput. I will move that helper into the shared CLI output module, taking a std::string_view, and put the parsing in a shared ParseArgs in cli_args.h. It takes the allowed switches and the allowed valued options and gives back the words, Has and Value. ParseDocumentArgs then passes {"--json"} only when allowJson, plus "--write", and demands exactly one word. This keeps callers declaring what they accept rather than patching each loop.

The edge cases to keep are the old rejections. These are "--write" with no value after it, a repeated "--write", "--json" where it is not allowed, unknown "--" words, and zero or two files. Whether ParseArgs rejects a duplicated valued option the way the old loop did still needs a look. Tests should pin each of these, and that RunList still accepts one archive with or without "--json". Separately, save_target.h now lives under gamedata/, so this file and the two GUI sources that include it must use the new path.